The correctly rounded double-precision helpers (exp, log, log2, log10, log1p, pow, sinh, cosh, tanh, expm1, and the vector-norm helper used for hypot and complex modulus) currently sit in the `pymath` namespace. That namespace mixes them up with the Python-compatible math module logic, even though they are general f64 primitives used by the numeric engine, the symbolic evaluators, series expansion and quadrature. The primitives should live in a namespace of their own that says what they are. Every caller across the project should keep compiling and produce exactly the same numeric results.

In this file the tanh-sinh quadrature reaches the f64 primitives through the `pymath` qualifier. `modulus` calls `pymath::math_vector_norm` with the two absolute parts, the NaN flag and the max. `limits_for` sizes the level count with `pymath::f64_log2(pd / 30.0)`. `level_error` estimates digits with `pymath::f64_log10` and turns them back into an error with `pymath::f64_pow(10.0, ...)`. The node loop builds abscissae and weights with `f64_sinh`, `f64_exp` and `f64_cosh`. None of this code cares about Python semantics. It needs deterministic double math, so the `pymath` prefix is misleading about what it depends on.

The fix is a pure rename of the qualifier to `f64::`. I am keeping the function names as they are, `f64_exp` and the rest, rather than shortening them to `f64::exp`. Short names would be ambiguous with `std::exp` wherever a file pulls names in through using-declarations, such as the engine file that imports `f64_cosh`, `f64_exp` and others into an anonymous namespace. Keeping the full names means every call site changes only in its qualifier, which keeps review easy. I could have added `using` declarations at the top of this file instead of qualifying each call. But the file already qualifies each call inline, and one consistent `f64::` prefix makes the dependency visible at the point of use.

The same `f64::` qualifier is needed everywhere else these helpers are called. That covers the math module functions (log variants, sinh, cosh, tanh, hypot, gamma, lgamma), the two symbolic `power` and `function` evaluators, the series walker, and the engine's using-declarations. The header that declares these functions has to move them into the new namespace, and any remaining `pymath::` reference to them must go, or the build breaks. Some `pymath` content that is genuinely Python-specific may stay where it is, so I should check each header rather than renaming blindly. The enclosing namespace of these translation units probably makes `f64::` resolve through `ov`. I need to confirm there is no collision with another `f64` name, such as a type alias.

Behavior must not change. The existing quadrature tests and the math-function tests should pass bit-for-bit with no expectation edits. In particular, `level_error`'s digit estimate and the `limits_for` level count feed control flow, so any drift there would show up as a different number of levels. A compile of the whole project is the real check, together with a scan for leftover `pymath::f64_` or `pymath::math_vector_norm` references.